The error panel shows a support button on every message whose kind offers support, such as the expired and limited cases. That happens even when the window has not wired anything to it, so pressing the button does nothing. The button should appear only once the window has given it something to do, and the panel's foot should not be left empty when support was its only button. When the window provides support later, while a message is already on screen, the button should show up right away.

Right now MError connects the support button to a Support signal. SetButtons shows each button straight from the message's flags, and Show hides the foot only when m.buttons is zero. The panel has no way to know whether anyone listens to Support, so messages like 583 or 584 show a button that may lead nowhere. I am replacing the signal with a support action the window hands over, a std::function stored in supportAction. The button's click calls that action if it is set. Once the panel holds the action itself, it can decide whether the button should show. Checking whether a signal has receivers would be more fragile than this.

SetButtons will remember the flags it was given in offered. It then drops the Support flag when there is no action, and returns the flags it actually showed. Show then sets the foot's visibility from that return value and not from m.buttons. SetSupport stores the action and reapplies offered, so a message already on screen updates at once. The foot needs care here. When a help link is visible, the foot must stay even with no buttons, so SetSupport only changes the foot while help is hidden. The four-argument Show also calls SetButtons, and its foot logic probably needs a look.

The tests that count visible buttons now have to set a support action first. The click test should check that the action runs in place of a spy. A new test should pin down several cases: expired and limited show no support button and no empty foot without an action, a help link keeps the foot, and setting the action later shows the button and makes it work.